When range text is refused, the reason can be unusable. Pasted junk or binary gets quoted whole, so the message grows huge or spreads over several lines. A byte order mark, a no-break space or a control character gets echoed invisibly, so the user sees a quoted piece that looks fine but was refused. Non-ASCII input such as Ä, full-width letters or ♠ is judged by its bytes, not its characters. A decimal comma like "AA:0,5" gives a baffling pattern error. Refusals should be short, fit on one line, name invisible or non-ASCII characters by code point, and count lengths in characters.

Today a refused item is quoted as it was typed. Nothing limits its length and nothing stops invisible characters from getting through. Pattern parsing compares byte sizes, so a multi-byte character such as Ä or a full-width letter lands on a length or rank check for the wrong reason. The "too long" wording reports bytes. A weight written as "0,5" splits at the comma into a weight "0" and a bare item "5". Only the second one fails, and its message never mentions the comma.

The fix is spread over several layers. The parser needs to count characters wherever a pattern's length matters. When it finds a non-ASCII character, it should refuse at that character in the role its position gives it: rank, suit or suffix. When an item fails right after a piece ending in a colon and digits, and the failing item is itself all digits, it should report a decimal comma and suggest the dot form. The wording layer then decides how text is shown to the user. It cuts the quoted piece short with an ellipsis and flattens line breaks and tabs to single spaces. It writes an invisible character as an escape in the quote and names it by code point and name, for example "U+00A0 no-break space". A visible non-ASCII character is written as itself followed by its code point. The UTF-8 conversion must keep a leading byte order mark, or the reason would quote a character that has silently vanished.

I prefer to handle this in the parser and the message layer instead of cleaning input before parsing. Cleaning would quietly accept a byte order mark or a no-break space, and the user would never learn the pasted text was odd. The start check would then also disagree with what the field itself reports.

This test should fix the behaviour in place across a set of inputs. Those are 20000 letters after a weight, 400 characters of mixed values, a control character, a no-break space, a leading byte order mark, Ä, full-width letters, spade symbols, a decimal comma, and items separated by a newline and a tab. For each case I check that the read is refused and that the error contains the expected piece. I also check that it stays under 120 characters and contains only printable characters. For binary input I only require a quote mark, because the exact character reported depends on the bytes.